Today the program has no memory of the people it has read for. Every analysis starts from the entry dialog, with name and birth date typed again. Nothing records who was analysed, so there is no way to look up a past client and run their analysis again. We want a register of clients. It should be reachable from the Arquivo menu as "Clientes..." with Ctrl+L, and from a Clientes button on the toolbar. From it the user can pick a client and create that person's analysis. Every analysis created should record its person in the register. If the register can't be used, the program should say why and keep working.

Right now cmdCriaAnalise_Click does everything in one run. It offers to close the active viewer, runs frmEntraNome, and returns if NomeCompleto is "Descartar". Then it shows the hourglass, composes, and renders into a new viewer. A second way into creation, starting from a chosen client, needs that same sequence without the name dialog. So I'll split the function into three parts. OferecerFecharAnaliseAtiva takes the warning about the open analysis. GerarAnalise takes everything from the hourglass on. cmdCriaAnalise_Click keeps the dialog, the "Descartar" check and the recording of the person between them. I'd rather do this than copy the rendering code into a new handler, because then the hourglass guard and the viewer creation live in one place. The header needs the two new private declarations. It also needs mnuClientes_Click as a slot, cmdClientes and mnuClientes members, and forward declarations for CadastroClientes and VerificacaoCliente, so it doesn't have to include the register headers.

The register is opened lazily through Cadastro(sempreAvisar) and held in a shared_ptr member. If it fails to open, the program carries on without it. When the user opens the Clientes window explicitly, the reason is shown every time. When the register is only touched in passing during analysis creation, the reason is shown at most once per run, tracked by falhaCadastroAvisada_. Failures from recording a person share that same flag, so a broken file doesn't nag on every analysis.

To record a person I'll give RegistrarAnalise two overloads. One takes the text typed in frmEntraNome, so I need to read txtNome before the dialog is destroyed. The other takes an already-checked VerificacaoCliente. A name the entry accepted may still fail the check once its surrounding blanks are trimmed. In that case it is simply left out of the register, and the analysis still proceeds. For a client chosen in the window, I set NomeCompleto and DataNascimento from the verification, record the person, and call GerarAnalise. Busy state is set around the modal window.

The toolbar button goes after the existing seven so they keep their places. It needs a tooltip text in TextoDaDica, and the menu action needs its connect. Tests should pin down several things. The menu entry and shortcut must exist. Creating an analysis from the dialog must add the person to the register. "Descartar" must record nothing. A register that fails to open must warn once during creation but on every explicit open. Choosing a client must produce a viewer with that client's name and date.